The Arrow layout code only understands binary and large_binary arrays, which have three buffers (validity, offsets, data). Columns arriving as binary_view, where each element is a 16-byte view holding its bytes inline or pointing into one of several data buffers, cannot be read at all. Arrays handed over through the Arrow C data interface also have to be mapped to a chunk by hand. We want binary_view support with the same up-front validation that binary chunks get. We also want a way to read an ArrowSchema/ArrowArray pair into a checked chunk, so malformed input is refused before anything touches its bytes.

Right now `check(const BinaryChunk&)` validates a binary slice. It rejects a width other than 4 or 8, and a negative length or offset. It lets an empty array through without buffers. It refuses a slice whose end plus one would leave int64_t. Then it compares the buffer sizes against that end. `copy_validity` takes a whole `BinaryChunk`, even though it only uses the validity pointer, the offset and the length. Nothing here knows about views, and nothing reads the C data interface structs directly.

A view chunk needs the same slice checks: non-negative values, and an end that is an int64_t with room for one more. I'll move those two checks into a file-local `check_slice` and call it from both `check` overloads. For the binary path both slice checks come first, then the early return for an empty array. That way a negative length is still refused before the empty case is accepted. In the same spirit, `copy_validity` becomes a function over a raw bitmap, offset and length. The header keeps a thin inline overload for `BinaryChunk`, so existing callers are unaffected, and a view chunk can reuse the bitmap logic without pretending to be a binary chunk.

The view check must make every later read safe. The validity bitmap must cover ceil(end/8) bytes. The views pointer must be present, and end times 16 must not overflow, so I refuse end > INT64_MAX / kViewSize. The buffer list and sizes must exist whenever n_buffers is positive, and no size may be negative. A positive size needs a non-null buffer. Then I walk the valid elements only. A null element's view is never read, so garbage in it must be accepted, and the test's "null_garbage" case pins that down. A negative length is refused, and lengths up to kInlineMax are inline and need nothing more. Otherwise the buffer index must lie in [0, n_buffers), and the offset must be non-negative with at + n within the buffer's size. Both are int32 values widened to int64_t, so at + n cannot overflow even at INT32_MAX. That is why the test covers an offset near INT32_MAX.

For the C data interface, `parse_format` accepts only an unnested, dictionary-free schema whose format string is "z", "Z" or "vz". `describe` then builds a `Chunk`. It refuses children or a dictionary, and requires exactly three buffers for binary and at least three for views. For views the last buffer holds the int64 sizes, and the ones between the views and that last buffer are the data buffers, so n_buffers - 3 of them. It also refuses a missing buffers array, and a positive null_count with no bitmap. The interface carries no sizes, so present buffers get the sentinel `kUnsized`, which is INT64_MAX. Absent ones get size zero, so the existing null-pointer checks still fire. An unsized buffer trusts the array's own description, which is the most the interface allows. For views, the sizes buffer does provide real bounds.

I could have had `describe` fill only a binary chunk and treated views separately at each call site. One entry point returning an already-checked chunk is simpler, and it keeps validation in one place.

Tests should cover each view refusal by its message fragment, the accepted inline and whole-buffer cases, and the ignored null element. They should also cover `parse_format` and `describe` across format strings, buffer counts, children and null counts. The header also needs `kUnsized`, the view layout constants, `ViewChunk` and its accessors. Callers that build chunks from Arrow input probably need a look so they go through `describe`.